The album builder window still exposes its widgets and state under opaque generated-style names such as RzBmpButton1, RzBmpButton3, GroupBox2, CheckListBox2, ImageEnMView2, EdtCaption, and methods like LoadAlbum and SaveAlbum. Its second wizard page is called "Two". Anyone reading the builder or its tests has to look up what each control is. The members and methods should carry names that say what they are, such as next button, save button, frame group, mask list and options page. Behaviour must not change, and the play list file format must stay exactly as it is.

The builder's public surface is what the tests reach into. openBuilder sets IsNewAlbum, AlbumName, AlbumFolder and AlbumIndexPath. clickSave presses RzBmpButton1 and then RzBmpButton3, which the comment explains as "下一步" and "保存". The load test checks controls such as RadioSoild, RadioButton1, RadioButton2, GroupBox1, GroupBox2, CheckListBox2, ImgFrame, ColorFrom, ComGradient and EdtPic. None of these names tells a reader which control is meant without checking the constructor. The page itself is a QWidget named "Two" inside a QStackedWidget named Notebook1.

I am renaming across the builder and its tests in one pass. The members become lower camel case with descriptive names: nextButton, saveButton, captionEdit, pickedView, solidRadio, noFrameRadio, frameRadio, backgroundGroup, frameGroup, maskCheckBox, maskList, framePreview, solidColorBox, gradientFromBox, gradientToBox, gradientDirectionBox, backgroundPictureEdit, framePicturePath and backgroundKind. The methods become loadAlbum, saveAlbum and refreshPickedPictures. Notebook1 becomes wizardPages, and page "Two" becomes optionsPage, object name included. Comments that say page "Two" will say "the options page" instead. Renaming in small pieces would leave the header and the tests out of step, so it has to happen in one go. buildPageTwo keeps its name for now because it is internal. infoLabel already reads well, so it stays as it is.

The boundary I must not cross is the play list file. Its keys are data, not code: "nRadioTag", "ColorSoild", "ColorFrom", "ColorTo", "ComGradient", "EdtPic", "CheckMask", "sIfrmaeImgFile" and "IsFrame". They keep their spelling, misspellings included, or existing albums would stop loading. The same goes for colour text like "clRed" and "$00336699" going through TextToColor. The round-trip test that saves after loading and compares every look key guards this. It only needs its calls renamed to loadAlbum and saveAlbum.

In load_data, the columns radioTag, isFrame and checkMask currently mirror the file keys. Next to the new member names they would also be easy to confuse with members, for example checkMask versus maskCheckBox. I am renaming them to kindText, frameText and maskText, since each holds the raw text written into the file. The meaning of each column stays the same. An empty frameText means the frame radio stays unchecked, and maskText "0" means the mask box stays clear. Setting the mask list enabled exactly when maskText is "0" still marks whether the box's handler ran. Setting backgroundKind to 7 and showing frameGroup before loading still mark handler runs the same way.

Other files need the same rename. The layout test looks controls up by object name, so each objectName string has to match its new member name. Otherwise lookups like "Two", "GroupBox1" or "CheckListBox2" fail silently. The constructor connects currentChanged to a slot that becomes onPageChanged, and FormCreate becomes create. Any remaining caller of the old names, such as whatever opens the builder from the albums window, still needs a look.

No new behaviour needs testing. The existing tests should pass unchanged in substance: saving a new album with or without a caption, loading and re-saving, the handler-run cases in load, and loading that throws PictureError or ConvertError while leaving the window hidden with no reports. The object-name table in the layout test is what pins the renamed names.